The PNG test encoder always writes 16-bit samples as an 8-bit channel value times 257. Both bytes of such a sample are the same, so no test can tell whether the decoder narrows 16-bit PNG samples to 8 bits by rounding or just takes the high byte. Tests need a way to store an exact 16-bit sample value so this narrowing can be checked for grey and RGB layouts.

Today pngRow scales each 8-bit channel with a lambda. At depth 16 it returns v * 257, so every sample has equal high and low bytes. Values like 0x00FF or 0xFF00 can never be produced, and those are exactly the values that separate rounding (v / 257) from dropping the low byte. I want a test that encodes a one-pixel Grey16 or Rgb16 picture with a chosen raw sample and expects, for example, 0x00FF to read as 1, 0xFF00 as 254, 0x0080 as 0 and 0xFFFF as 255.

My plan is an optional every16BitSample in PngOptions. EncodePng passes it through to pngRow, and the scale lambda returns that value whenever the depth is 16. When the option is unset, the result is still v * 257, and depths below 16 keep v * maxSample / 255, so existing cases do not change. A per-channel mapping would be more general, but one constant value for every sample is enough here and keeps the option simple. The comment on the option should say it applies only to 16-bit layouts. Alpha in 16-bit layouts with alpha would also take the constant, probably. That does no harm for Grey16 and Rgb16, which the tests expect to read with alpha 255.